Every worker of the module runtime owns a thread for the whole life of the process, even when nothing uses it. An idle runtime therefore keeps threads alive forever, and a process whose Python threads have all ended can still be held up by them. Worse, if building a runtime fails partway, the workers already started keep running idle with nothing able to reach them. A worker should have a thread only while it has work. An idle runtime should hold only its descriptors, and a failed build should leave nothing behind. The idle wait should be short and tunable.

Right now `create` calls `start_reactor` once per worker. That helper opens an epoll set with `epoll_create1`, opens a non-blocking eventfd, allocates a `Reactor` with `new`, and detaches a `std::thread` that runs `reactor->run()` until the process ends. If a later worker fails, the loop returns the error, and the threads already started stay parked on their epoll sets forever. The comment even admits that nothing can reach them. The root problem is that a thread is tied to a reactor's existence rather than to its work.

I want the reactor to start its own thread when work is posted and to let it end after an idle limit, so the runtime no longer spawns threads at all. Building the descriptors belongs with the reactor, so I'll rely on a `Reactor::create(settings.idle_limit)` returning an owning pointer. Its exact signature needs a check in the reactor header. Once that exists, `start_reactor`, `io_error` and the epoll, eventfd, unistd, cstring and exception includes have no use here. `RuntimeError` moves to its own header. I could keep the old loop shape and just drop the detach. However, building every reactor into a local vector of `unique_ptr` first, and releasing them into `reactors_` only when all succeed, fixes the partial-failure case for free. A reactor that never had a thread can simply be destroyed along with its descriptors. Once handed over, they are never freed, because pools bound to a reactor keep its address.

The edge cases are all in the thread's coming and going, and they live in the reactor rather than here. A post that races with an idle thread ending must not be lost, and two threads must never run one reactor at once. A handler reporting itself busy must keep the thread alive. A timer armed past the idle limit, or a watched descriptor, should not keep the thread, yet both must still be served by the next thread. A slow response that moves no bytes for a while is still a transfer under way, and it must keep the thread. The default idle limit should be long enough that a caller's next call finds the thread, and short enough not to hold up process exit. Tests shorten it.

Tests should pin down the following behaviour. A fresh runtime has started no thread. A thread ends once idle, and the next post starts exactly one more, so the start count goes up by one. A handler's watch and timer survive across that change of thread. At the HTTP level, a pool keeps its connection across the thread ending, so later requests go out on the same server connection, and a slowly trickled body still completes.